The synth cannot route per-note expression as modulation. Aftertouch, the note's key position and CC 74 timbre can drive nothing in the modulation matrix. MPE controllers and CLAP hosts send this per-note pressure and brightness, so players get no expressive response from them. These should be usable as modulation sources.

The source enum in this header stops at velocity, pitchBend and modWheel before numSources, so there is nowhere to route pressure, key tracking or timbre. I'll add aftertouch, key and timbre just before numSources so the existing indices stay where they are. I expect saved routings store those indices, but I need to check that. Aftertouch is polyphonic pressure when the key has it and falls back to its channel's pressure otherwise, ranging 0 to 1. Timbre is CC 74, taken per channel under MPE, also 0 to 1. An isExpression helper picks out those two, probably because they move during a note and can also arrive from the host.

Key should be bipolar and centred on middle C. keyValue(note) is (note − 60) / 36, giving −1 at note 24, 0 at 60 and +1 at 96, so three octaves make one unit. Notes outside 24 to 96 go beyond ±1, and I'll leave that unclamped. Tests should pin those three points and isExpression's membership. The engine's MIDI handling and the CLAP note-expression path feed these sources, and any source-name tables or UI lists probably also need the three new entries.